Every tool window's script save dialog is treated the same, so a rollback script saved from the reduction window is indistinguishable from the main reduction script. Each save prompt should identify what is being saved, so per-kind behaviour (remembered folders, titles) works consistently across file dialogs.

Today ExportWindow::saveBox takes a box, a proposed name and a filter. It builds a GuiFeedback, refuses to replace files in use (the session's files plus the book's path), and hands everything to saveToolScript. saveToolScript then calls chooseSaveFile with only a filter, a name and a start folder, so the dialog has no idea what kind of file it is asking for. Other dialogs across the GUI are being tagged with a FileKind. The save path through saveBox needs the same tagging, or it stays the one untagged route.

I am adding a FileKind parameter to saveBox and passing it straight through to saveToolScript. Its default in the header is ToolScriptSave, so existing callers stay unchanged. Only ReductionWindow's rollback save overrides it, with RollbackSave. I prefer this to picking the kind inside saveBox from the proposed name, which would be fragile. A test should check that the rollback save asks for RollbackSave, that the ordinary save still asks for ToolScriptSave, and that the refuse-to-replace behaviour is unaffected.